Deleting a database from the library is not reliable today. Once the user confirms, the entry is dropped from the list whatever happens on disk. If the bundle cannot be removed, for example because the folder is read-only, the database seems gone but its files stay, and half-removed bundles can be left behind. The confirmation alert also waits for an answer, and meanwhile the entry may disappear or its window may close. What is wanted is this. A delete that cannot happen keeps the tile and says so. Leftover files are named along with their location, and they are cleaned up later. A stale entry is never acted on.

Right now `deleteDB` asks for confirmation and then keeps using the same `DBEntry*` it had before the alert. If a window has an open database it closes it, and then it calls `LibraryList::removeFolderEntry` on the bundle and ignores what comes back. After that it always removes the row. `Alert::run` runs its own event loop, so while it waits a queued call can close the window, for instance after a failed load, or the entry can leave the model. When the loop returns, that pointer may be stale. And because the removal result is thrown away, a partial failure shows an empty list while a broken bundle sits in the databases folder.

First I will copy the bundle name and the display name before the alert is shown. When the alert returns I look the entry up again with `entryNamed` and stop if it no longer exists. For the deletion itself I want an operation that fully succeeds or does nothing. So I first rename the bundle to a unique `.deleted` name, using `DatabaseNames::uniqueTemplateName` to avoid clashes, and only then remove the set-aside folder. If the rename fails, nothing has moved: I show an error and leave the tile in place. If the rename works, I remove the row and then try to delete the set-aside folder. When that partly fails, I list what is left and show a warning with the file names and the path. I am relying on the library clearing `.deleted` folders the next time it reads the list, and that behaviour still needs checking. If the bundle is already missing from disk, I skip the rename and just remove the row.

The same stale-pointer problem exists in `recoverDB` and in the cloud export and backup paths, which block inside `LibraryJob::await`. Those should capture the name and look the entry up again after waiting.

Tests need to cover several cases. If the databases folder is locked, the listing and files stay unchanged and the error text appears. If only `images` is locked, the entry disappears, the warning names `images` and the set-aside path, and a later `reloadDbArray` leaves the folder empty. Locking has to work when running as root, which means using chattr there, and the test skips where locking is not possible.